Native library code that calls script handlers includes half a dozen runtime headers each. It also reaches straight into the context's result and error-text fields, and copies that save-and-restore dance by hand in each place. I want one shared entry point for native code and one shared way to keep a method's outcome across a handler call. Today every new callback site has to repeat the same fragile steps.

In the mail exchange's ReportToHandler, I save context->result and memcpy errorText into a local buffer of kErrorTextSize. I push the saved result onto CallbackRoots and run the handler inside CatchRaise. Afterwards I restore both fields by hand and read the handler's answer from context->result. The FTP file already has a private SavedOutcome class that does the same thing with RAII. Other callback sites read context->result or context->errorText directly, and each of them pulls in callback_roots.h and its own set of runtime headers.

I switch to the single runtime/script_api.h header. I use the shared SavedOutcome, now presumably exposed there instead of private to the FTP file, and read the handler's answer through ContextResult. The destructor restores the outcome on every exit, including when CatchRaise unwinds. That fixes the hand-copied restore. I drop the explicit roots.Push(savedResult) because the saved value now lives in SavedOutcome. It still needs a check that the collector marks a result held this way, or that the value is otherwise kept alive while the handler runs. A test should raise inside the handler and confirm that the method's own result and error text survive, and that a true or false answer is passed back.